When a chunk archive is extracted, every record whose path stays inside the layer folder is written to disk. Only once the whole archive has been read does a wrong chunk hash reveal that the archive held files the expected chunk never listed, and by then any number of such files may already sit on disk. When the expected chunk lists its files, extraction should fail at the first record of an unlisted path, before anything is written for it. Callers that know the expected chunk only by hash and size should keep working as before.

Today `CArchiveExtraction` is built from the expected hash and size alone. `GetWritablePath` refuses a record only when `MakeRelativeContentPath` rejects it or the path fails the system limits. Any other path is written, and its mismatch surfaces only in `MatchesExpectedChunk` after the stream ends. At that point `RemoveWrittenFiles` has to undo everything. The cost of a bad archive is therefore unbounded writing followed by cleanup, although the expected chunk, when the caller has one, already says exactly which paths may appear.

I want the extraction to know that chunk. I'll add a public `Extract` overload on `CChunkArchiveReader` that takes a `const CChunk&` for the expected chunk and uses its hash and size. The existing hash-and-size overload and the new one both forward to a private overload that takes a nullable `pListingChunk`. The old overload passes null, so its behaviour does not change. In the constructor, I'll copy the listed paths into an `unordered_set<string_view>`. Views are fine here because the listing chunk outlives the run, and I'll say so in a comment on the constructor. The membership check goes in `GetWritablePath`, right after the path is made relative and before any destination path is built, so a refused record creates no folder or file. The compared string is the normalised relative path. I assume listed paths use the same form ("/" between parts), and I still need to confirm that against how the warehouse list records them.

A chunk that lists no files has to allow any record. Otherwise a caller holding only a hash and size, wrapped as an expected chunk, would reject every archive. `m_bOnlyListed` is therefore true only when the listing pointer is non-null and its file list is non-empty. `CChunk::ExtractArchive` gets a matching overload that takes the expected chunk. The old hash-and-size form builds an unlisted `CChunk` carrying just those two values and forwards to it, so both go through one path, and `SetHash` and `SetSize` read from the expected chunk.

While I'm here, the cleanup is worth changing. `RemoveWrittenFiles` currently calls `m_spChunk->RemoveFile` once per written file. `RemoveFile` erases the first file with that path, which is probably a search per call, so a large failed archive pays for every file twice over. It also needs `CWrittenFile::bListed` to skip a file that was cut short and never added to the chunk. This run's files are always appended after whatever the chunk held when the run began. So I'll record `m_nChunkFilesBefore` at construction and make one call to a new `CChunk::KeepFirstFiles`. That call drops every file after that count and marks the chunk as not computed only when something was actually dropped. With that in place `bListed` has no purpose and goes away. The disk removal loop keeps its current behaviour, including leaving alone anything below a link.

Some edge cases remain. An archive that omits some listed files is not caught by this check, and it still depends on the final hash comparison. A truncated record of an unlisted path is already refused before its file exists, so the refusal branch for a cut-short write only ever sees listed paths. Duplicate paths are still handled by `m_setPaths` as before.

The fuzz harness should exercise both modes. I'll give it an expected chunk listing a few paths, such as a nested one and a single-name one, and extract against it when asked. After the existing check that nothing lands outside the layer, it should walk the layer folder and trap on any regular file whose relative path the listing does not hold. That pins down that no unlisted file is ever left behind, including when extraction fails partway through.